Failure messages in the Hostline tool don't always serve the user. Start and window-creation errors appear under a generic "错误" title, so neither the user nor a second start of the program can tell they come from this program. The window failure shows only the system's description plus a code. Some advice can't be followed, because the program has already ended. Every failure message should say what went wrong, whether the hosts file was changed, and a next step the user can still take. It should also carry the program's own caption. A save that fails under memory pressure should still report whether the file was changed.

Right now this header exposes kErrorTitle, which the start and system failure boxes use as their title. It also exposes DescriptionWithCode, which glues the system's description to "（错误代码 n）". That helper leaves the code trailing after a sentence that has already ended, and it tells the user nothing about the hosts file or what to do next. I'll replace it with WindowFailedText(error, description), which composes a full message for a window that couldn't be made. I'll drop kErrorTitle and title those boxes with kCaption instead, so kCaption and the class name move to a shared identity header. The header comments should also say that the start failure means the window never appeared.

Building the text for a failed save allocates memory, so it can throw bad_alloc. For that case I'll declare two fixed short texts, one for an unchanged file and one for a damaged file. ShowSaveOutcome picks between them by FileAsItWas. The tests should check that every cause says whether the file changed and gives its own advice. They should also forbid "再保存一次" and "。（错误代码" in every text. The held-file test should rule out "权限不足" rather than "管理员".